When the link to the interface drops and comes back (a serial adapter pulled, a ser2net server restarted), the console window does not say so. The Init button should show the controller's latest "link lost" or "link restored" message, so the user sees the link state without a command failing first.

The controller reports its link through linkStatusChanged. Messages look like "Link lost at … ; reconnecting" and "Link restored at …". The window should put the latest one on the Init button's accessible description and tooltip, replacing whatever the button said before. The caption stays as it was after Init, "Done". The tooltip is rich text wrapped in a paragraph, so I have to HTML-escape the message. Without that, a reason such as "<reset>" would be swallowed as a tag. The accessible description keeps the raw text. A newer message overwrites an older one; the lines are never appended.

In this unit test I click ButInit on the console and emit linkStatusChanged from the fake controller with a message that contains angle brackets. I check that the description is verbatim and that the tooltip shows the escaped paragraph. Then I emit a "restored" message and check that it replaces the first and that the text is still "Done". The rig test for hang-up and the ser2net test cover the real signal end to end.